The screenshot tool walks through every page reachable from the main window in each language, but the About box and the generic Dialog window are never opened by anything, so they never get captured. Include them in the screenshot output so every screen can be reviewed.

The main loop in main goes over each language, opens pages through PageFrame::open, such as the machine state page off the main window, calls shot on each, then navigates back. The About and Dialog windows are not reached by any of these navigations, so they never appear in the output. I can't reach them by simulating a button press the way the other pages are reached. The simplest approach is to build each one directly on the stack, show it, and pass it to shot with a nullptr parent.

Their text is the same in every language, so capturing them per language would only produce duplicates. I limit the capture to lang == 0 and use fixed names, "about" and "dialog", with no language tag. That means I need to include gui/system/about.h and gui/system/dialog.h. Both objects are destroyed at the end of the block, before the DeferredDelete flush, so nothing lingers into the next iteration. A check should confirm that each file is written exactly once and that ok stays true.